Opening or refreshing a project with many files makes the project tree slow to fill: the time grows with the square of the file count. Large projects should fill the tree in time roughly proportional to their number of files, so that loading stays responsive.

Today updateControlDataFromProject clears each group and inserts every file. For each insertion, findFileItem walks the group's children and compares names, joining relative names to the project's home path. insertFileItem then runs std::find over the whole srcFiles, hdrFiles or otherFiles list to locate the record the item will point at. Both scans are linear and run once per file, so a full refill is quadratic. I want the lookups to be hashed only while a refill runs. Outside a refill the tree changes one item at a time, and a permanent index would have to follow every add, remove and rename. So I'll hold a FillIndex in a unique_ptr that exists only during the refill. It maps each group to its items by match key, and each project list to its records, keyed by path and name.

The refill has to reset it after the try/catch, so a thrown error does not leave it stale. The index must use the same rule as the existing comparison: matchKey joins a relative name to homePath, as the current loop does. The records map is built lazily per list, because the lists do not change during a refill. Each new item is added to its group's map as it is inserted. The old linear paths stay for calls made outside a refill. A test should fill a tree from a project whose files mix relative and absolute names, and check that a file listed twice under the same name appears once. It should also check that every item still points at the project's own record.